The battle settings menu keeps the number of pads it saw when it was opened, so pads unplugged since then still count. With every pad gone, the start item still leads into the character select with players nobody can control. The settings should follow the pads actually connected at the moment and refuse the start when none are left. Pads lost during the character select should still read as released without breaking anything.

Today the pad count is fixed when the settings open, and a pad that disappears afterwards simply reads as released. That is why the current test can unplug pad 1 while still on the settings and still get three players in the character select: Decided() comes back as {0, 1, 0}. It is also why, after both pads are gone and the keyboard player escapes back to the settings, the start item opens the character select again and the test has to tap X to get out. The menu offers a battle for controllers that are no longer there. I want the settings to count the pads that are connected right now. With zero pads left, the start is refused and the scene stays SceneBattleSettings.

The test has to change with this. The Unplug(1) call moves to after the ASSERT that we are in SceneCharacterSelect. Unplugging on the settings would now drop that player, and the test still wants three slots. Its point is that a pad lost mid-select reads as released and leaves no one stuck. The later DownTo(kItemStart), Tap(kZ) now checks that we stay in SceneBattleSettings, so the extra Tap(kX) goes away. The stage select check from the keyboard stays as it is. I still need to look at where the settings read the pad count and make sure the character select keeps its player slots while it is open.